Several test files read RouterInfo fixtures and other files with their own std::ifstream code. A missing or unreadable fixture then yields empty bytes silently, and the resulting failures are confusing. The tests should read test data one way that reports a missing file clearly.

In this peers test header, reference_router_info opens ONDREL_TESTDATA_DIR plus "/routerinfo/" plus the name with a raw std::ifstream. It copies the stream into Bytes with istreambuf_iterator. If the file is not there, the stream fails quietly and the bytes come back empty. The only sign is that decode fails, caught by EXPECT_TRUE(info) with just the name. Other tests carry near-identical copies of this reader, either as local read_testdata or read_file helpers or through common_test::read_file. So I want one support reader that takes a path relative to the testdata directory, and I call it here.

This lets me drop the fstream and iterator includes and add the support header. The other call sites move to the same reader, or to test_support::read_file where they hold a full path. Where a test indexes into the bytes, as reseed_zip does with bad[bad.size() / 2], it should return early on empty input. A test should pin down that a missing fixture makes the test fail with the file named, and does not go on to decode empty data.